The "档案类别列表" printout is assembled inside the print-unit function that also opens the preview form. The rows it collects, its title and company, its columns and their widths, and the matching Excel export settings can only be reached by putting up the form. I want that list to be produced somewhere it can be checked on its own, without a window. The preview and the export should stay exactly as they are now.

Today CategoryList in the print unit builds a TMemoryDataSet with NODE_NAME and NOTE from ArchiveTypeLogic::PrintList. It fills a TListReport with the title, CompanyName and WorkDate. When numberColumn is set it adds a 序号 column of width 15, and the category and note columns get 105/70 with numbering or 115/75 without. It sets up a TExcelExport with the same two fields and SerialNumber, then hands everything to FixedList. None of that work needs a widget, but it sits behind one, so it can only be checked by opening a preview.

I'll move the building into ListReportLogic as CategoryList(code, numberColumn). It returns a small struct holding the report, the shared rows and the export settings. The print unit then just passes those three to FixedList. Returning a bundle keeps the call to FixedList unchanged and avoids output parameters. ListReportLogic takes over the ArchiveTypeLogic include, and it needs SessionUnit for CompanyName and WorkDate. The print unit no longer needs ArchiveTypeLogic, and the header needs memory for shared_ptr. The header comment should note that PrintList can throw EDBEngineError. A test should pin down both column layouts, with and without numbering: the widths, the empty field name on the 序号 column, and its flag of 1. It should also check that the export's two columns and SerialNumber follow numberColumn, and that the rows match what PrintList returns.